At start-up the window opens before the recognition-language list has arrived. The language button first shows a placeholder name for the saved language, and the search finds nothing. A chip picked in that gap shows a fallback name. When the list finally lands, the button's name and index change under the user. I want the first frame to already show the real list, with the saved language selected and named from it. Waiting must stay bounded, and a shutdown request must end the wait with the fallback list, so the app never stalls.

Right now `wire_languages` sets the button to `pending_language_name` of the saved code and marks `parts.languages_pending`. Then `start_language_fetch` runs the web request on its own thread and posts `msg::LanguagesLoaded` through the UI queue. `Controller::apply` turns that message into rows and calls `show_languages`. That call rewrites `all_languages`, `language_names` and the filtered list, the last using a remembered `language_query_`. It then works out the index and name from whatever `selected_language` holds at that moment. While the list is pending, `choose_language` falls back to the pending name. On top of this, `attach_after_show` hands over hotkeys, tray, the fetch owner and the update check after the window is up, and it replays a running recording into the tray.

The root of the flicker is the asynchrony itself. The controller has to reconcile a choice or a search made mid-flight with a list that shows up later. Every piece of that reconciliation exists only because the list can arrive late. I could keep the thread and hide the window until the message comes, but that keeps all the pending-state handling for no gain. Instead I'll have the UI thread block on the fetch during wiring, through a new `wire_language_list(port, saved_code, stop, fetch)`. `language::kFetchLimit` bounds the wait. A stop through the `stop_token` ends it at once with the fallback list. `wire_up_app` therefore needs a `stop_token` parameter, which it passes down to `wire_languages`.

Once the list is known before the controller exists, the controller can shed a lot. `show_languages`, the `LanguagesLoaded` branch, `language_query_`, and the pending branch in `choose_language` all go. `on_language_search` simply filters `parts_.languages`. With nothing arriving late, `attach_after_show` probably has no remaining caller, so I'll drop it too. Any remaining uses of `languages_pending`, `language_fetch` and the `LanguagesLoaded` message elsewhere still need a look, along with the `pending_language_name` helper.

A few edge cases need care. If the saved code isn't in the fetched list, the index becomes 0 and the name is the first entry's. If the list is empty, `selected_language_name` stays as it was and the index is 0. When the request fails, the fallback list is used, so a code like en-GB still resolves to its fallback name. The rows keep the fetched order. The helper must not touch `filtered_languages`, since no search has happened yet at start-up.

In the tests, the Rig loses its `languages_pending` argument and its `language_fetch` owner, and always starts from `kFallback`. Several tests go: the late-list test, the fetch-thread tests (which are the only users of the mutex and condition_variable includes), the shutdown-drops-request test, and the parts-attached-after-show test. Their replacement drives `wire_language_list` directly against a `FakeWindow` with an injected fetch. It starts from preset name and index values and checks several things. The fetch must actually have been called, meaning waited on. The returned rows and `all_languages` must map code and `displayName` in order, and `language_names` must match them. The index and name must follow the saved code. The filtered list must stay empty. The cases are de-DE found at 1, ru-RU missing and falling to 0 with the first name, en-GB against the fallback list, and an empty answer leaving the name as "before".

There is one related ordering change in `wire_up_app`. The desktop dark-mode query now runs before `set_theme_choice` is applied from the saved setting. That is independent of the language work, but it fits the same aim of getting the first frame right.